Two comments in the byte-scanning helpers justify the code by saying it behaves "as specified" or follows "the specified" order. They should instead say why the behaviour holds, so readers understand it without looking for an outside specification.

In AllBytesAllowed, the final return true carries a note that a negative length also yields true "as specified". The real reason is mechanical: with a negative length the loop tests no byte, so nothing can return false. In FindTokenInRange, the comment before the scanning loop says the order of the tests is "the specified one". What matters to a reader is that the order has consequences. A blank ends a token already begun, and otherwise a byte from the delimiter set ends the scan, even before any token byte and even when the set contains a blank.

I am only rewording these two comments to state those reasons. The code and behaviour stay the same, so nothing else needs changing and no test needs adjusting. Existing tests, if any cover the negative-length case and a set that holds a blank, should simply still pass.